Reading a data file saved before version 1261 is very slow when one beam carries many openings: thousands of openings on a single beam take seconds to load. Such files should load promptly, with each beam's openings still in position order.

For files older than 1261, Read_DataFile walks every girder, copies its SleeveIDs, and for each ID calls Get_Sleeve and then Edit_Sleeve(s, nullptr, false). Each edit probably re-sorts the whole owning beam, and girderIndex and sleeveIndex are linear scans over the tables. So one beam with n openings costs about n sorts plus many linear lookups. I'll replace the per-opening edit with a single sort of each girder's SleeveIDs by position, done in place, and back ID lookups with the cached IdIndex members. Going through Edit_Sleeve only to get ordering is the wrong tool: it does far more than sort.

The cache makes one rule matter. Every place that reshapes the girder or sleeve tables must call tablesChanged(), including the std::move of c.tables here, so no lookup uses positions from the old tables. The test should turn a file with 3,000 openings at scattered positions into version 1260, read it back, and check that the IDs come out in increasing Position.